The transactions window decodes each capture a second time on its own. It copies the raw capture bytes and re-runs event decoding and transaction grouping on every refill, even though the code that owns the capture has already done that work. The window should show the transactions exactly as the owner grouped them, so both views agree and the decoding is not repeated.

Right now TFormTransakcje::showCapture takes a fixed-size span of dump bytes and copies them into the m_bytes array. On each refill it calls zel::decodeEvents and then zel::groupTransactions on that array before it summarizes. The window therefore depends on the dump layout and on the decoder, and it can show a grouping that differs from what its caller worked out. I'll have showCapture take a zel::Grouping by value and move it into a member. refill then binds a const reference to that member and passes it straight to summarizeCapture. Passing the grouping, rather than a pointer to the caller's copy, keeps the window's data alive while the window is closed. That matters because a hidden window is refilled only when it is shown again, and the caller may have moved on by then.

With this, the header no longer needs analysis/dump.h, <array> or <span>. It needs analysis/transactions.h for Grouping. The source file can drop its events and transactions includes. The comment on m_meaning should now tie it to m_grouping. Every caller of showCapture has to build or hand over a Grouping, probably the capture watch. A test should pin down that the window's summary and filter results match the grouping it was given, including a stale refill after the window is hidden.